Once the game has opened its knock sounds, a plain kill or Ctrl+C in the terminal no longer ends it. The process just keeps running. A stop signal should end the game as it would any normal program, so users and scripts can stop it reliably.

Opening the sounds goes through AudioOutput, which calls SDL_InitSubSystem for audio. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. The game never reads SDL's event queue for those, so the signals are swallowed and the process keeps running. I could poll for the quit event somewhere, but the game doesn't otherwise use SDL events, so that would be an odd new dependency. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init is simpler. SDL then leaves the signal dispositions alone and the system default applies. The hint has to be set before the init call to take effect.

The test should open both Ow.wav and Oh.wav in the temporary folder and knock once so the audio path is really exercised. It then reads the current disposition of SIGTERM and SIGINT with sigaction and expects each to still be SIG_DFL. That needs the csignal include in the test file.